The SVG scene drawer has grown into one long function that does everything: it resolves each object's model from the library or a placeholder, works out the height levels, builds the shading definitions, computes the bounding box, and writes the objects, grid, start marks and legend. The steps lean on each other's local variables, which makes any one of them hard to read, change or check alone. I want the drawing split into clear, separately understandable steps, with the SVG output byte-for-byte identical to today's.

Today draw_svg runs as one block in stages. It fills a map of shown models keyed by model number and a vector of drawn_object, one per scene object, each pointing at its shown model, with its top computed as o.z, plus the model's top when the model has solids. It then scans the patches to find the low and high levels and sets lv.shaded when the range is at least 0.5. Next it builds the <defs> string, assigning each object its shading index. It computes the extent, where an empty scene gets a cell-sized box around the origin. After that it writes the header, the title, the flipped scene group with ordered <use> elements, the grid, the start rings, and finally the legend. Each stage reads locals set by the earlier ones, so the function can only be understood as a whole.

I want each stage to become its own function inside the anonymous namespace, and draw_svg to read as a short sequence of calls. show_models fills the shown map, which the caller still owns, and returns the drawn vector. levels_of returns the levels. put_shadings returns the defs string and writes shading indices into drawn, so it takes drawn by non-const reference. extent_of returns the box, put_objects appends the sorted <use> elements, and put_legend writes the legend. The legend needs four extra facts: whether there is a leading line, whether a start element is present, the levels, and whether the grid is shown. A small legend_notes struct carries these so the signature stays short and the call site names what it passes. I keep the header, the scene group, the grid and the start rings in draw_svg. They are short and depend on the width, height and extent the caller already holds, so moving them out would only thread more parameters through.

The obvious alternative is a class that holds all the shared state. That would hide the data flow again. Free functions with explicit inputs and outputs make the dependencies visible: shading depends on the levels, and the extent depends only on drawn.

Two edge cases need care. The empty scene used to test objects.empty() before computing the extent; extent_of now tests drawn.empty(). That is equivalent because show_models sizes drawn to objects.size(). The first point of the extent came from objects[0] and now comes from drawn.front().object, which is the same object. The legend's dashed-outline line still depends on !objects.empty(), now passed as the leading flag. Because the shown map is std::map, the legend still lists models in key order, and the shown_model addresses held by drawn stay valid since nothing is inserted into the map after show_models.

Nothing else has to change. The public draw_svg signature stays the same, so callers are untouched. The helpers stay in the anonymous namespace, which is why the namespace's closing brace moves to just before draw_svg.

A test should confirm that the output is identical for a few scenes. An empty scene checks the default extent and that no leading-line note appears. A single object whose model has no solids checks the extent fallback to its position. A scene with a start element and a height range of at least 0.5 checks the red-ring and lighter-shading legend lines along with the shading defs. A scene large enough to show the grid checks the grid note. Comparing each result with a stored expected SVG covers most of this.